The audio decoder ordinals (200 to 211) now have real entry points, but the fixture recipes only make movies for a few audio codings: PCM variants, IMA4 and stereo/mono AAC. That leaves the decoder's other codings without test movies. μ-law, A-law, ALAC, MP3, AC-3, 64-bit float PCM and multichannel AAC cannot be checked against the ffmpeg tool's decode. Add fixtures for each of these so every coding the decoder takes can be compared byte for byte. Include multichannel fixtures whose channels carry distinct signals, so that channel-order mistakes show up.

The fixture table builds each movie from an ffmpeg command line assembled from shared macros. ZEB_TONE gives a one-second 440 Hz sine at a chosen rate, and ZEB_VIDEO_SOURCE, ZEB_PATTERN and ZEB_DV cover video. The audio rows stop at PCM layouts, ima4 and aac. The new codings test walks the ordinal table and compares the decoder's PCM with ReferenceAudio for each CodingCase. It names pcm_fl64.mov among others, so that file and its siblings have to be produced somewhere.

Most of the new rows are plain ZEB_TONE plus a codec switch. I add pcm_mulaw, pcm_alaw, alac, libmp3lame, ac3 and pcm_f64be. For a few of them I add -ac 2 and vary the rate between 44100 and 48000, so the codings are exercised at more than one channel count and rate. The multichannel case is the real concern. A single sine duplicated across six channels would match the reference even with the channels swapped. So I need an aevalsrc where every channel has its own frequency, and one channel gets a lower amplitude as well.

The 5.1 and 5.0 sources are identical apart from the sixth channel. I write one macro, ZEB_CHANNEL_TONES, that takes the sixth expression (leading '|' included, or empty) and the layout name. That is better than pasting two nearly identical aevalsrc strings. The expression contains '|' and parentheses, so it sits inside single quotes in the command string, and that quoting needs checking against how the recipes are run, probably through a shell. I #undef the new macro with the others at the end of the table.

What the tests should pin down is the decoder output equalling the tool's decode for each fixture: stream code, channel count, ordinal 207's answer and the PCM byte length and contents. MP3 and AC-3 are lossy, so exact equality relies on the same libavcodec decoder and the same swresample conversion running on the same packets. The aac_51 and aac_50 cases are where channel ordering is pinned, because every channel differs.